The simulated camera backend and the Aravis/GenICam backend each carry their own copy of the same stream plumbing. One copy is the delivery-thread bookkeeping: a thread, its id, a generation counter, joining or detaching when a handler stops or restarts its own stream. The other is the buffer glue that holds the stream, the host surface and the id, and forwards queue/detach to the stream. The two copies already differ subtly in how they handle restart-from-handler. I want both backends to share one implementation so the behaviour is the same and future backends don't copy it again.

Right now SimStream keeps a std::thread, a thread id and an m_generation counter. joinDelivery drops the lock to join unless we are on the delivery thread. startAcquisition detaches the old thread when it is called from inside the handler. The destructor detaches if the thread is still joinable. GenStream repeats this inline in startAcquisition and stopLocked with slightly different branching. On the buffer side, SimBuffer and GenBuffer each store m_stream, m_surface and m_id, and override id(), queue() and detach() just to call back into their stream.

I'll move the thread logic into a DeliveryThread with a small API: launch(lock, fn), which bumps the generation and passes it in; end(), which bumps the generation; finish(lock), which joins unless called on the thread itself; onThread(); and live(generation). The buffer glue goes into a CRTP StreamBuffer<Stream, Buffer>. The CRTP template lets the shared base call the concrete stream's queue(Buffer*) and detach(Buffer*) without a virtual layer. A plain shared base holding a BufferBackend pointer would force casts back down. In this header I drop joinDelivery and onDeliveryThread and the three thread fields, and SimBuffer loses its stored members and those three overrides. SimStream's destructor can then be defaulted, assuming DeliveryThread handles a still-joinable thread itself, and the .cpp calls switch over.

Edge cases worth pinning in tests: a handler that stops its own stream must not deadlock. A handler that stops and then restarts acquisition must let the old thread exit once it sees the stale generation. Detaching the buffer currently in the handler must work both from the delivery thread and from outside. Closing while grabbing must discard filled frames and still join.